The check command of tolvbase only looks inside the base: its records, leftovers and doubtful entries. It never looks at the files the records describe. A sysop who wants to know whether the file area still matches the listing has no way to find out. Files may have gone missing, may not match the size a record gives, or may sit in the directory with no record naming them. I want check to take a directory, given as `--dir DIR`, and report these cases as notes, or as problems under `--strict`. The summary should say how many of each it found. A directory that cannot be read should be an error.

Today `check_one` opens the base and runs `check_base`. It writes each finding with the prefix and "problem: " or "note: ". Then it folds doubts into problems when `strict` is set and prints a summary of records, description bytes, problems and notes. `run_check` reads only `--strict`. Nothing relates the records to real files. The project already has a directory reader that looks names up in any letter case and keeps track of the files no lookup named, and a disk check built on it. So what is missing is the wiring into the check command.

I will pass a directory path into `check_one`. When the path is not empty, I read the directory with `read_file_directory` before opening the base. That way an unreadable directory fails right away with its own message: flush the output and return the complaint, which the test expects as exit status 2. After `check_base`, and only if it did not fail to read, I run `check_files_on_disk` through a small `check_disk` helper. The helper prints each disk finding in the same shape as base findings, with an optional record number. If the disk check reports an error, I mark `read_failed` and carry its message so the existing failure path handles it. The missing, size-differs and orphan counts go to problems under `--strict` and to notes otherwise. This is simpler than routing them through `doubts` and then moving them, and it keeps them separate from the base's own doubtful records. The summary gains a "; files: ..." tail from `disk_check_counts`, but only when a directory was given, so output without `--dir` stays as it is.

In `run_check` I take `option_value(arguments, "dir")`. If the option is present but empty, that is a usage error, because an empty path would otherwise quietly mean "no directory". The option table, the check help text and the umbrella header comment all need updating alongside.

A test should build a directory with one matching file and one file of another size. It should also have one record with no file, two files that match a name only in different cases, a stray file and a subdirectory, which must never count as an orphan. It should pin the exact note lines, the "sound, 6 notes" summary with exit 0, the same lines as problems with exit 1 under `--strict`, and status 2 with the cannot-read message for a directory that does not exist.